The run log only keeps its lines in memory and writes them to the ".LOG" file when the program ends normally. A headless program needs to see each line as it is logged, for example to print it live, without waiting for the end. Callers should be able to register a callback that receives every line, and to remove it again.

Today `append` shortens the entry, adds it to `theLog().lines`, keeps a running character count and then trims against `RunLog::MaxChars`. Nothing outside the module hears about a line until `finish` writes the file. I keep the callback as a function-local static `std::function`, the same pattern `theLog()` already uses. I call it inside `append`, after shortening and before storing, so the observer receives exactly the text that goes into the log. That includes control characters already replaced, like "a\0b" turning into "a|b". An empty function means no observer, so `setObserver({})` detaches it. A single slot is enough for a headless printer, and it keeps the code simpler than an observer list.

The header needs `<functional>` and a declaration next to `finish`. A test should clear the log and attach an observer, then log a line with an embedded NUL and an incoming-message line. It then detaches the observer and logs one more line. It should check that the observer saw exactly the first two stored lines, in order, and that the first one ends with ": a|b".